After a message box, an error box, the picture-open dialog or a modal window closes, the owner window may not be active again before the opener's next line runs. A focus move made then arrives later as a window-activation focus and runs no OnEnter, so enter handlers silently fail to fire. Every box and modal window should return only once its owner is active again. Tests should be able to show real boxes and answer them.

Today QtPlatform::messageBox and errorBox each build their own QMessageBox and exec() it, and Form::showModal returns right after its loop ends. Nothing waits for the window manager to give the activation back to the owner, which can hold it back for a while. Code that moves the focus right after a box therefore hits an inactive window. So I put a shared wait in the form code: it activates the owner's window, or the active modal widget if one is up, and pumps events until it is active, with a bounded wait so a stubborn window manager cannot hang the program. It does nothing for a hidden or already-active window. showModal calls it after both the hook path and the real loop. The file dialog calls it too.

For the boxes, I pull the shared QMessageBox code out into one execBox function in this header, so the test platform can show the same real box. It takes an optional callback, run once inside the box's loop, that the test driver uses to answer the box. The QMessageBox type is forward-declared and functional is included for the callback. The message text still turns bare carriage returns into line breaks, and the error text still gets withFullStop. A test with real boxes should pin down that each box becomes active before it is answered, and that the owner is active again when the call returns.